A menu item can be picked while a pick is running, but nothing pins down what happens when that pick arrives while the menu view is not the active pane. The cases are the window view, the task flow view, or the windows tree having focus. Such a pick should be refused with the invalid-window fatal error (F0031) and end the pick, whether it comes in the first or second pick mode. No transition may be added and nothing new may be edited, so a stray message cannot corrupt the project.

The existing pick tests cover the menu view itself: a menu item may start a transition but is never accepted as a destination. What is not covered is a pick reaching `OnMenuItemPicked` while some other pane is current, even though the menu view is open. I expect the handler checks where the pick came from and reports the invalid-window error. I still need to look at `OnMenuItemPicked` to confirm it does this for every such pane and in both pick modes, and that it always resets the pick mode to 0. If not, the handler needs that check so it is not caught only by the later start/destination logic.

Rather than add one test per pane, I'll drive a single test over a small table. The rows are the window view, the flow view, and the menu view with the windows tree focused, which is the subtle case because the active view is right but focus is elsewhere. Each row runs in mode 1 and mode 2. Mode 2 is reached by first picking the "Age" window as a start, then switching `activeView` and `windows_.focused` just before the menu item arrives. Before each round I clear the interaction messages and restore the window view with the tree unfocused, so the rounds don't leak into each other. `SCOPED_TRACE` names the pane and mode.

The test should pin several things. The only message shown must be exactly "Fatal Error: Message WM_SELECT_MENUITEM sent by invalid window! [F0031]". The pick mode must be 0 afterwards. The number of transitions on "Age" must stay the same, because in mode 2 a wrongly accepted pick would probably add one there. `editedNew` must stay empty. The menu item is created with `CreateWindowOfType` and given the project's main file so that it looks like a real item.